Settings keys are slow and can get mangled on disk. Each put or get searches a section's keys one at a time, so adding tens of thousands of new keys to one section takes far too long. A key that holds "=", a blank, a line break or a zero byte, or that starts with "[" or ";", is saved so that a reload reads something else. Such keys should be refused, leaving the table unchanged, and key lookup should not slow down as a section grows.

Today FindKey walks every key in the section with SameNoCase, so each new key costs a full scan and filling one section gets quadratic. I'll give IniSection a hash map from the case-folded key to where it first appears and how many keys fold to it. The count matters because a loaded file can hold the same key more than once. Folding lowercases ASCII letters and stops at a zero byte, so it should match SameNoCase. A sorted array would also work, but it means shifting entries on every insert, and the hash map is simpler. Every change to keys then has to keep the map in step. Loading goes through an AppendKey helper, and removal goes through a RemoveKey helper. Removal moves the last key into the freed slot, so that key's first position may drop to k. Only when duplicates remain do I rescan for the removed key's new first position. The other places that change keys still need a look to be sure they go through these helpers.

Separately, IniFilePut will reject up front any key that a save would write so that a load reads back something else. That is a key starting with "[" or ";", or one holding "=", a zero byte or a blank. I expect IsBlank covers the tab, CR and LF the header lists, but that still needs a check. The existing save test that put "k\ney" has to switch to a plain key. A new test should pin down that a refused key leaves dirty unset, makes no new section, and leaves its neighbours in place across a save and reload. It should also show that keys such as "a]", "semi;colon" or non-ASCII text are still accepted. A benchmark should time 50,000 new keys.